The soak test for a day of arrivals with two catalog restarts and a full disk expects exactly one "FAILED -8" line. Depending on how arrivals interleave, more than one station can hit the full disk, so the test fails spuriously. It should accept that while still catching real failures.

Right now the test asserts that "FAILED -8 " appears exactly once in the service log and that "FAILED" appears exactly once overall. When the disk fills, whichever stations happen to be writing at that moment each meet it. How many that is depends on timing, so one report is not guaranteed. The test is stricter than the service's actual contract, which is that each station reports the full disk at most once and nothing else fails.

I'll count the "FAILED -8 " lines and require at least one. For each of SA, SB and SC, I'll require at most one "FAILED -8 in/<station>/" line, so a station that repeats the failure still gets caught. Then I'll require the total "FAILED" count to equal the full-disk count, so any other failure still shows up. The per-station messages should carry the station name and the log. The journal, batch comparison and converted-count checks stay as they are. I'm assuming the failure line includes the arrival's path under in/<station>/, and that is worth confirming against the service's log format.